The request handler in the simulation server mixes requests that need no login (probe, login, registration) with those of a logged-in account. This makes it long and hard to follow or extend. Split these concerns so each part is readable on its own. Request behaviour must not change.

Today HandleRequest opens with a switch over the codes that need no login. It answers Probe directly. For LoginCustomer and ReloginCustomer it decodes a TCustomerItem, asks engine_->CheckLogin, and marks the session logged in. RegisterCustomer calls engine_->Register. Every branch except the default returns early. After the switch, the function looks up the session's account, refuses with SimError::InvalidAccount when there is none and the handle is nonzero, and then serves the account requests. I want to move the open requests into their own member that reports whether it handled the code. I also want to move the account requests into a member that takes the already-resolved TSimAccount by reference. HandleRequest then just dispatches.

Because Reply and Refuse return void, the early `return Reply(...)` form no longer works inside a bool function. Each branch has to call Reply or Refuse and then return true explicitly. The default case returns false. I have to keep every refusal code the same: 10003 for a bad record, the engine's own code otherwise. I also have to keep the order the same, so open codes still run before the account check. Tests should show that a probe works without a login, that a bad login record is refused, that an unknown code from a session with no login is refused only when the handle is nonzero, and that account requests behave as before.